When an update applies its loose files, each decoded file is written out only at its turn on the dialog's thread, and that slows the run. The decoding threads already work ahead and should also take over making these files. At its turn, a file that is already written should only need a name.

Today LooseFileBatch stages a file's bytes in one of three ways. Stage writes them into target.path plus kTemporarySuffix. StageByLink links a source. StageInPlace takes a file already at target. Every decoded file therefore costs a full write at its turn. ReadAhead will now hand over a platform::UnnamedFile that a worker wrote in the file's own directory in the installation, so the batch needs a way to adopt it. I am adding a method that only names that file as the temporary and then records it through Add with the size, just like the other staging paths. I name the file rather than copying it because the write already happened off-thread.

The unnamed file can only be named in its own directory. So the method refuses when DirectoryOf(target.path) differs from prepared.directory(), and also when the target exists as a directory. When it refuses, nothing is staged and prepared stays untouched, so the caller falls back to Stage with the bytes. The run may have been cut short before, so a leftover temporary is deleted before naming. Naming can also fail, and that failure must return false too. Tests should pin down a successful stage that later commits, a mismatched directory that returns false with nothing staged, and a stale temporary that gets replaced.